The guesser speed-up report is unreliable on a shared machine. It times the 5 over 8 whole-set strategy tree and the first full search of 5 over 19 once with one thread, then once with all threads, back to back. Since a core's speed changes from second to second, a slowdown in the middle can swing the reported ratio in either direction. I want each side measured several times, interleaved so both see the same conditions, with a robust summary compared. The tree's signature should also stay the same between repeats. The report should say how the figures were obtained.

Today `run_speed_up` builds a single `SearchWorkers` pool of `threads` and runs each workload twice. On run 0 the guesser gets no workers at all. On run 1 it calls `use_workers(&workers)`. The tree walk is timed once per run. The first full search goes through `time_first_full_search(root, random, answer, 3)`, and the `3` there probably makes it repeat or average internally, though what exactly it does still needs a look. So the one-thread measurement is taken entirely before the many-thread one, and any drift in machine load lands on only one side of the ratio.

The fix I want is to alternate: in each round, do the one-thread tree walk, then the all-threads walk, then the same pair for 5 over 19. Repeat that a few times and take the median of each side. Alternating means a slow stretch hurts both sides roughly equally. A median, unlike a mean, throws away the odd outlier round. Three rounds gives an odd count, so the median is a real sample and not an average of two. Because the rounds now supply the repetition, I pass 1 to `time_first_full_search` instead of 3, which keeps the total runtime in check. I keep the count in a named constant and print it in the report line ("medians of %d alternating") so readers know what the numbers mean.

I could keep the one-thread side as "no workers". I would rather give it its own `SearchWorkers one(1)` and put both pools in a small array indexed by `run`. Then the two sides go through exactly the same code path and differ only in thread count. That is what a speed-up figure should isolate, and it removes the `if (run == 1)` branch. Both pools are created once, outside the loop, so pool start-up cost is not timed.

Repeating the tree walk also gives me a cheap determinism check. Each round starts from the same `kSeed`, so from round 1 on, the signature for a given side must match the previous round's. I fold that into `sound`. The existing cross-check, that the one-thread and all-thread signatures agree, still feeds `equal`. For the first search I keep the last round's `scorings` per side. They should be identical across rounds given the fixed seed, but I don't assert that, and `equal` still only requires `first[0].scorings > 0`. The `SearchFigures` passed to the printout are rebuilt from the median seconds and those scorings, so `rate()` reflects the median time.

I need a `median` helper over a vector of doubles. Whether one already exists in the project needs checking. If not, it must be added and must not depend on the input being sorted. Since the vectors always hold `kRounds` entries, the empty case cannot occur here. The division guards stay as they are (`tree[1] > 0`, `first[1].seconds > 0`), so a zero median prints 0.0 and never divides by zero.

To test this, run with several thread counts, including 1. The line should report "equal", and with 1 thread both pools are equivalent, so the ratios should sit near 1. A deliberately perturbed seed between rounds should flip the result to "DIFFERENT" or "GAME WENT WRONG", which shows the cross-round signature check is live. The printed round count should match the constant.